When the send box is in hex mode and its text is not valid hex, the status line shows a "NEODESLÁNO" refusal. That message then stays there even after a later valid send goes out, so the status wrongly keeps saying that something was refused. Once something is actually sent, the status line should go back to what it said before the refusal, unless it has changed meanwhile.

Today sendBoxBytes writes Text1's text plus " : NEODESLÁNO – " and the parse refusal straight into Text2 and forgets about it. Nothing ever takes it down, so a successful send from Command4 or a file send leaves the stale refusal in place. I want to remember the refusal text and the status it replaced. If the same refusal is already showing, for example after a second bad attempt, I must not store the refusal itself as the "before" text. When something really goes out, I restore the earlier status, but only if Text2 still shows my refusal. If some other part of the program has rewritten the status since, I leave it alone. Then I clear the stored refusal. I call this withdrawal in Command4_Click once the bytes are in hand, and in sendFile just before startOutgoing. I don't call it on the refusal path, and I don't call it when a file can't be read.

The existing test only checks that Text2 ends with the expected status. That is too loose: an empty status matches any text. I'll make it exact. For a valid row, the status equals what it was before. For a refused row, it equals Text1's text followed by the refusal suffix. Then the test sends "0D" and checks that a carriage return goes out and the status is back to the original. That covers withdrawal after both success and refusal.